When the command-line caller leaves out an argument, it decides whether that argument is an in/out parameter by searching the member's out-list as raw text. That search can misfire. If an input's type-and-name happens to be the start of a longer out parameter's entry, the input is treated as in/out. It then quietly defaults to 0 when it should be reported as missing. The tool also keeps its own copy of the argument description instead of using the bus's. I want in/out detection to match exactly as the bus defines it, with no change to output or option names.

Today `ParseArgs` copies each `bus::ArgAt` result into a local `Arg` struct that holds an owned `std::string` name. `DefaultValue` then receives `member->out` as a plain string_view and checks `out.find(type + ":" + name)`. That is a substring test, so "i:Count" would also be found inside an entry like "i:CountX". An argument that is only an input would then start from 0 or an empty value instead of raising "--… is required". The local struct is also a second description of something the bus already describes.

I'll make `Arg` an alias for `bus::Arg` and push the bus values straight into the vector. `DefaultValue` will take the `bus::Member` and ask `bus::OutIndex(member, arg.name) >= 0`, so the bus's own parsing of the out-list decides which arguments are in/out. I'm not writing a tighter text match here, because that would just repeat the bus's parsing. One difference is that the old test also compared the type letter. I should check that `OutIndex` matches whole names and how it treats a name with a different type. I assume it returns a negative index when there is no match.

`bus::Arg`'s name is probably a `std::string_view` into the member's descriptor, so everything that touched `.name` as a `std::string` has to adapt. `OptionNames` will take a string_view. `Kebab` already does, and comparing against "pHandle" still works. The error message is built from the `std::string` that `OptionNames` returns, so it is unaffected. The result printing used `name.c_str()`, which a view doesn't have and which wouldn't be NUL-terminated anyway. It switches to `%.*s` with the view's size and data, and the "name=value" text stays the same. The views must outlive `Run`, which holds if the descriptors are static. That is worth confirming.

A test should call a member where an input's type and name are a prefix of an out parameter's and omit that input. It should get the "is required" usage error. A genuine in/out `x` or `i` argument left out should still default to 0. A multi-output call should print each output as `name=value`, with names exactly as before.